The pending-file naming rules for make-image (reserved prefix, suffix, number of tries, digit count and the path-size bound) live in this operations header. Other code that needs to recognise or build pending names has to pull in the whole operation interface to get them. These rules should be defined in one focused place of their own, with behaviour unchanged, so file-handling code can share them without that extra dependency.

Right now this header defines OP_MAX_FILES together with PENDING_NAME_PREFIX "tarnwick-pending-", PENDING_NAME_SUFFIX ".part", PENDING_NAME_TRIES 1000u, PENDING_NUMBER_DIGITS 3 and PENDING_PATH_SIZE, which adds the prefix, digit and suffix lengths to CARD_PATH_SIZE. It also carries the comment that explains exclusive creation and why a make-image whose own path has the reserved form is refused. None of this is about geometry or progress. It is a file-naming contract, and anything that checks or builds pending names needs it.

I move the whole block, the explanatory comment included, into a new iop/op_files.h and include that header here. Current users of this header then still see the same macros with the same values, and I don't have to touch every call site. Copying the macros into a second place would let the two copies drift apart, so I don't do that. The new header has to include common/card_protocol.h itself, because PENDING_PATH_SIZE uses CARD_PATH_SIZE. I should also check that no other file defines these names a second time. Nothing changes at runtime. A build of every file that uses the macros is the real check, and a static assertion that PENDING_PATH_SIZE still equals CARD_PATH_SIZE plus the prefix, digit and suffix lengths would lock the bound in place.